When the MQTT client fails, the operator sees the mosquitto library's English error text stuck inside an otherwise Czech message, for example when the client cannot be set up, when the connection drops, or when a connect attempt fails. A TLS handshake that fails without an OpenSSL message is not recognised as a certificate problem, so the client keeps retrying something that cannot succeed. When OpenSSL does give a reason, the operator only sees its raw wording. We want Czech explanations of library errors, and TLS failures that always end the client with a plain Czech reason. OpenSSL's own words should still be kept for anyone who needs to dig deeper.

At present three places turn a mosquitto return code into text. `start` reports a failed setup with `mosquitto_strerror(rc)`. `connectOnce` and `serve` both call `lose` with the Czech errno text when the code is MOSQ_ERR_ERRNO, and with `mosquitto_strerror` otherwise. That means any non-errno error reaches the operator in English. The ternary also appears twice, word for word. I want a single mapping from return code to Czech text that all three callers use. It covers the codes an operator is likely to meet: no memory, protocol or malformed packet, invalid settings, no connection, connection lost, TLS, name lookup, keepalive, and oversize payload. Any unknown code falls back to "chyba knihovny MQTT č." plus the number, so we never return an empty string. The MOSQ_ERR_ERRNO case reads `errno` itself. The mapping therefore has to run right after the call that failed, before anything else touches errno, and I will say so in a comment.

The second problem is in `lose`. It only refuses for good when nothing was accepted yet and the captured OpenSSL text `tls` is non-empty. A handshake can fail with the library returning MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE and no OpenSSL string captured. In that case we fall through to the ordinary reconnect path and retry forever with a certificate that will never fit. To catch this, `lose` needs the return code as well as the text. I will add an `int rc` parameter with a default of 0 (MOSQ_ERR_SUCCESS) in the header. The callers that only have a reason in words keep working unchanged. Passing the code is more reliable than guessing from the translated text, which is meant for people, not for logic.

Third, the refusal message itself. Raw OpenSSL phrases like "certificate verify failed" tell a Czech operator little. I will keep a small table of substrings that OpenSSL commonly reports, matched without regard to case, each mapped to a Czech meaning: the broker's certificate does not verify against the CA, the broker requires a client certificate, bad certificate, unknown CA, expired, and "wrong version number" or "packet length too long", which both mean the port does not speak TLS. The Czech sentence comes first and the OpenSSL text follows in parentheses. When the text matches nothing in the table, it is passed through unchanged. When there is no OpenSSL text at all, which is exactly the new rc-only case, we say "certifikát, klíč nebo CA nelze použít". I am dropping the old "(certifikát nebo klíč)" wording from the prefix, because the specific reason now carries that meaning.

I match on substrings rather than OpenSSL error codes because all we capture is the string. Substring matching tolerates the extra context OpenSSL puts around its reason. The order of the table matters only if one phrase contains another. These phrases do not overlap in practice, but I should keep "certificate verify failed" ahead of the more generic entries.

The `accepted_` guard stays as it is. A TLS error after the login was accepted is still treated as an ordinary drop and reconnected. Only pre-login TLS failures are terminal.

For tests, the existing case that connects with another CA should now expect the refusal to contain "Spojení TLS s brokerem MQTT selhalo: certifikát brokeru nelze ověřit". That pins both the new prefix and the mapping of the verify failure. It would also be worth checking that a plain connection refused or lookup failure stays retryable and produces Czech text rather than the library's English.